When a new diff-reading code is set on the diff model while a read is still in flight, the model waits for that read by spinning a nested event loop. Nested loops can re-enter callers and stall them. Replacing the code should return right away, and still keep the old read's rows from mixing with the new code's rows.

Today setDiffReadingCode checks whether m_started is set and m_readFinished is not. If so, it runs a local QEventLoop that quits on readingDiffFinished. Only then does it swap m_code, bump m_generation and reset. That nested loop lets arbitrary events run inside the setter, and that is the source of re-entrancy trouble. I want to hold the new code as pending instead. If a read is in flight, the setter just records the code and returns. The completion handler of that read checks for a pending code and installs it. The installation is split into a private helper, installPendingCode, which both paths share. I am not cancelling the running read, because its rows would then need scrubbing. Letting it end keeps the generation logic simple.

Edge cases: startReadingDiff must not start the old code while a replacement is pending. It should only note that a read was requested, so the new code can start once installed. Several sets during one read should leave only the last code pending. The completion lambda has to check that the model still exists before installing. I also need a public openStateProvider getter for callers. A test should set a code mid-read and check three things: the setter returns without blocking, readingDiffFinished fires for the old read, and only the new code's rows remain afterwards.